Today the book table's reads cannot tell a database failure from an ordinary "no". A failed title or id check looks like "not there", a failed maximum-id read looks like an empty table, and a failed single-book read gives back a blank book. Ids are also passed around as raw text. Delete manages its own transaction against a global connection. Every lookup and write should report success or the driver's error text separately from whether a row was found. Ids should be numeric. Editing one listing cell should update just that column.

Right now this file carries its own `zhiXing` helper and builds `QSqlQuery` objects on the default connection directly. The read functions flatten everything into plain values. `shuMingCunZai` and `idCunZai` return `zhiXing(...) && q.next()`, so a prepare or exec failure reads as false. `zuiDaId` returns 0 on failure as well as on an empty table. `duQu` returns a default `ShuJi` whether the id is missing or the query broke. Callers cannot show the driver's message or avoid acting on a wrong answer. `idCunZai` and `duQu` take the id as text and bind it as text, so whatever the user typed goes straight into the statement.

`shanChu` is the worst case. It opens a transaction on the global `shuJuKu` from `quanju.h`, deletes the row, and reads `MAX(id)` into a `QVariant`. It then calls `finish()` and runs a second update on `sqlite_sequence` only if the value was not NULL. Each failure path repeats the rollback by hand. The new store layer now offers `duZhi`, `duHang`, `xie` and `shiWu`, all taking a `YuJu` and returning a `chengGong`/`cuoWu` outcome. I want this file to be only statements plus mapping and to rely on those.

The reads become: `shuMingCunZai`, `idCunZai` and `zuiDaId` return `ZhiJieGuo` from `store::duZhi`. I add `LIMIT 1` to the title check since only existence matters. `duQu` returns a `DuShuJieGuo` that carries `chengGong`, `cuoWu`, `youHang` and the `ShuJi`. It reads ten columns through `store::duHang` and copies the strings. The store already turns NULL into empty text, so the old per-value fallback behaviour holds. The ids become `Id`, and the typed text is parsed at the caller. `suoYou` and `moHuChaXun` go away. The listing can run `suoYouYuJu()` and `moHuChaXunYuJu()` through the store directly, and `YuJu` now lives in `store`. `zuiDaId` no longer promises 0 for an empty table. It yields `youHang` true with a NULL value, so callers that compute the next id need a look. Converting that value probably still gives 0, but the header comment has to say what it actually returns now.

For delete, I could keep the read-then-update in C++ inside `shiWu`. But `shiWu` runs a fixed list of statements, so the second statement cannot depend on a value read in between. Folding it into SQL is simpler. The update sets seq to `(SELECT MAX(id) FROM shuJi)` and adds `AND EXISTS (SELECT 1 FROM shuJi)`. That keeps the old rule of not touching the counter when the table becomes empty, because without the guard seq would become NULL. `shiWu` handles the transaction and rollback, and it finishes each query before commit.

The single-cell edit, `gengXinLie`, needs a column name in the statement text, which cannot be bound. I map the listing column index through a fixed name table in which index 0, the id, is null. I reject anything with `lie < 1 || lie >= shu` with the message "无效的列。", so only those ten names ever reach the SQL.

The header, the listing code and the dialogs that called the old signatures all need updating. The circulation code already moves the same way. Tests should pin down the following. Reading a missing id gives `chengGong` true and `youHang` false, while a broken connection gives `chengGong` false with error text. Deleting the top id resets `sqlite_sequence` to the new maximum, and deleting the last row leaves it untouched. A failing statement inside the delete rolls back. `gengXinLie` refuses columns 0 and 11 but updates column 1 through 10 correctly. Finally, `zuiDaId` on an empty table returns a NULL value without an error.